Building the class overview is slower than it should be. The overview reads each learner's progress files: for every learner folder it lists the whole folder only to pick out the few "#postup…txt" files, and it then scans those files byte by byte to find line ends. With hundreds of learners, and long progress files, both costs add up. The overview should come up noticeably faster. Its results must not change: lines ended by CR, LF or CR LF (a CR LF split across reads included) still count once, and a folder named like a progress file is still passed over.

Two loops in this file carry most of the cost. In forEachProgressLine the file is read in 64 KiB pieces. For each line the code steps a pointer forward one byte at a time until it meets '\r', '\n' or the end of the piece. In progressFilesIn the code calls listFolder(folder), which goes through the path resolver and builds a DirEntry for every name in the learner's folder. Only then does it keep the names that are not folders and match the "#postup" pattern. A class overview does this once per learner, so the work is full listings of folders whose names it mostly throws away, plus a byte-wise scan of every progress file.

For the line scan I want memchr, which is vectorised. A naive memchr for '\r' followed by one for '\n' at every line repeats work, because when lines end in LF the search for CR runs to the end of the piece each time. So I keep the next CR and the next LF of the current piece and search for each again only once p has moved past it. That makes it about two passes over the piece whatever the line endings are. The state is reset for each piece, since positions point into buf. The afterCr handling stays as it is, so a CR LF split across two pieces still ends one line.

For the listing I open the folder as written, with fromWindowsPath and opendir. I skip every entry whose name does not start with '#' before decoding it or matching the regex. The regex is case-insensitive, but '#' has no case, so the filter is safe. d_type can be DT_UNKNOWN on some filesystems, and a link should be followed the way the normal listing follows it. In both cases I use fstatat on dirfd with flags 0 to tell a folder from a file. Names go through decodeFileName so they match what listFolder would produce. If opendir fails, probably because of case or Windows spelling the resolver fixes, I fall back to listFolder, so folders reached only through the resolver still work. A qScopeGuard closes the DIR. I need dirent.h, and fcntl.h for fstatat. The sort at the end stays.

One thing still needs a check. Where opendir succeeds, the names come straight from readdir, not from listFolder. I should confirm that decodeFileName gives the same result listFolder gives for unusual bytes.

Tests should pin down both paths. For lines, I want a file bigger than two pieces with lines ended by CR, LF and CR LF, one CR LF placed exactly on the 65536 boundary, and a test line that spans the boundary. The last and best results must come out right. For listing, I want a folder holding a subfolder named "#postup.txt", which must be ignored, a "#Postup-2.txt" in different case, which must be found, and a "#poznamka.txt", which must be left out. The count of started learners should go up accordingly.